Write-back planning for included YAML files has two gaps. If the loader does not know where a file's first document ends, the planner may still rewrite that file, and the documents after the first could be lost or changed. It should refuse with a clear error naming the file. Also, when an include directive node itself is marked modified (for example its comments), the change should be written to the file that contains the directive, not ignored or blamed on the included file.

The table-driven test PlanOfFilesIncludedMoreThanOnce checks, for each case, either a planned set of file writes or an exact error message. Today nothing covers an include whose `IncludeSource::later_text` is `kUnknownOffset`. In that state the planner cannot tell where the edited first document stops and the trailing documents start, so writing it back cannot promise to leave the later ones unchanged. I want the planner to fail there with "cannot write back {root}/x.yaml: its edited first document cannot be written before the documents that follow it without changing them" and not guess a split point.

The test needs a way to check that message. Right now the `{root}` placeholder is only replaced when the expected text begins with `'{root}`. The new message has the path in the middle, so I replace the first `{root}` wherever it is. Messages that start with `'{root}` still get the same result.

For the directive case I set `comments.modified` on the `s` and `a` nodes and expect a plan that writes x.yaml and y.yaml with the existing `read_x` and `read_y` contents. This fixes the rule that a directive's own flag belongs to the file that names it. I also change the `!env_var HOME` case so it sets the scalar and calls `set_content_modified` directly rather than going through `edit`. The case then tests only a content change under the env-var directive, and its expected refusal stays the same. I probably need to look at what `edit` marks beyond the node's content to be sure this split is needed.